When `--report` names something that is not a plain file, the trainer does the wrong thing. A symbolic link should be followed so the report lands in the file it points to, but the link itself may be replaced instead. Run as root, a device node can even be swapped for an ordinary file. A socket is not refused up front. `--report` should follow links, write into a device in place and report write errors such as a full disk, and refuse a socket before any training starts. Refusals caused by an unusable file, rather than a bad command line, should exit 1 instead of 2.

Today the report is written the way the workbook is: into a temporary file beside the target, which is then renamed over the target. That works for a plain file. But a rename replaces whatever directory entry sits at that name. A symbolic link probably becomes a plain file and the file it pointed to is left with the old report. With enough privilege, a device node is turned into an ordinary file. A socket at that name gets no early refusal at all. The tests in this file only cover plain files, a missing folder, and a test file that fails, so none of this is pinned down.

The fix belongs in the writing layer. The trainer should decide per target: replace a plain file through a temporary, and write into a pipe or character device in place. A socket, a disk device or anything else odd gets its own refusal reason, so the message reads "a socket of that name is in the way". The workbook path needs the same treatment, since it shares the replace-by-rename approach. I prefer one writer shared by both outputs over patching each caller separately. The in-place case needs care. A pipe with no reader must not hang the program, and the name may change between the first look and the open.

Alongside this I am splitting the exit codes. Code 2 stays for a command line or settings at fault, the cases that print "(try --help)". A file that cannot be used becomes exit 1: a missing folder, a folder in the way, a test file that does not fit, a socket. In this file that turns the two existing expectations of 2 into 1. The trainer tests that list refusals split in the same way, and so does the workbook test for a missing folder.

The new test has to work for root and non-root alike. It needs a few helpers in the test support's special-files header: one to write bytes, one to report the file kind at a path without following links, one to bind a Unix socket, and one to make a device-like node. That last helper makes a real copy of /dev/full or /dev/null when permitted, and a symlink to it otherwise. It returns which one it made, so the kind check can expect a character device or a link. Either way the report has to go through to the device.

The assertions follow from that. Through a link, the run succeeds, the link is still a link, and the target file now begins with "Perceptron Training Program\r\r\n". Against /dev/full, the run exits 1 and prints "The report could not be saved as" followed by the path and "The disk is full.". The node is left as it was. Against /dev/null, the run exits 0 and the node is untouched. Against a socket, the run exits 1 with exactly the one-line refusal, nothing is trained, and the socket is still there afterwards.